The signal and plot right-click menus in the main window need entries that open the histogram window and the statistics window for the signal the menu targets. Users should get both views from the context menu without going through another route. Opening the histogram from both menus should reuse one window per signal.

There is already a way to open one statistics or histogram window per signal, and a reload closes them. The tests track those windows with openStatWindows() and openHistWindows(), keyed by the signal's full name. What I need to check is whether the signal and plot popup menus already wire these windows to the signal they were prepared for. A menu item has to act on the target captured by prepareSignalMenu or preparePlotMenu, not on whatever is selected. Hooking the items up to the existing opening logic probably keeps the one-window-per-signal rule without extra work.

The test should reload, then find Can.motor.rpm. It opens the histogram and the statistics from the signal menu, then the histogram again from the plot menu. It then checks that there is exactly one histogram window and one statistics window. The titles should be "motor.rpm" and "motor.rpm Statistics", so the title leaves out the "Can." prefix, which I still need to confirm in the title code.